The pattern-table loader opens whatever sits at the table's cache path. If a FIFO (named pipe) is there, the read blocks forever, and the worker hangs with it, and so the program's exit does too. Loading should refuse anything that is not a regular file and go on as if no table were cached.

Today DesenTablosunuYükle builds a QFile on DosyaYolu(klasör, tablo.taşlar) and calls open(ReadOnly) directly. On a FIFO, that open, or the read after it, waits for a writer that never comes. Nothing times out, so the worker never finishes, and shutdown waits on the worker. The size check cannot help, because it only runs after open has returned. The high-score loader has the same weakness: it checks QFileInfo::isFile() and then opens, which still leaves a gap between the check and the open. I want one shared helper, DüzenliDosyayıAç, that opens the path without blocking and accepts it only if it is a regular file. It reports Yok, Açıldı or a refusal, so every caller makes the same decision.

Here, anything other than Açıldı returns false. That already means "build the table afresh". The size, header and digest checks stay as they are. EnİyiSonuçlar moves to the same helper: Yok returns quietly, and any other non-Açıldı result sets yazmaKapalı. Tests should place a FIFO and a directory at the path and assert that loading returns false promptly. They should also confirm a valid regular file still loads.